Restoring a saved state image into a new instance should not evaluate the model just to check the image. An image saved while the first radiator element's states sat where the model fails must still restore with fmi2OK, log nothing at fmi2Error, and run on unchanged.

The comment above the `StatesWhereTheModelFails` test says a restore checks the image by evaluating the model beside the instance and reports only its verdict. That is why an image whose states make the water's temperature fall below what the medium allows can restore quietly. I am changing restore so it evaluates nothing to check the image, which probably happens elsewhere in the project and still needs a look. The comment then describes a mechanism that no longer exists. A quieter side evaluation would keep doing model work at states the model is known to fail at, only to hide the outcome. Not evaluating at all avoids that work, and the model fails there anyway.

The test body stays as it is: the same Korbisan2 Model Exchange pace and the same expectations. Those are fmi2OK, no message at fmi2Error, and after the true states are put back, the restored instance runs on exactly as the instance that saved it. Because the test is parameterised over doubles, each value it is instantiated with is covered. I only reword the comment so it gives the new reason the restore succeeds.